The program can only practise the course it ships with. A user who has compiled their own course with coursec in a folder has no way to point the program at it. We want a command-line option, named `--course COURSE`, that lets the user practise that course instead, and that `--help` explains.

Today `AnswerCommandLine` walks argv and knows only `--data-dir`, `--help`/`-h` and `--version`. When it meets `--data-dir` it skips the next argument, since that is a folder name that could look like anything. `HelpText` advertises only `--data-dir`, `--help` and `--version`. If a user passes `--course somefolder`, the first pass probably rejects it or treats the folder name as a stray argument. So the option has to be taught here before any later code can use it.

I treat `--course` exactly like `--data-dir` in this scan and skip its value with the same `++i`. That way a folder name such as `--help` is never mistaken for a flag. A trailing `--course` with no value simply ends the loop, the same as `--data-dir` does now. I also add the usage line and a two-line description to `HelpText`. Actually loading the compiled course from the folder happens elsewhere and still needs wiring. A test should check that `--course --help` does not print help, and that `--help` lists the new option.